The benchmark, test and report sources do not match the project's formatting rules. Long initializer lists and wrapped calls run past the column limit. Continuation lines are indented in ways the formatter would not produce. Includes are out of alphabetical order. Each time someone touches one of these files, the formatter rewrites unrelated lines. That noise hides the real change in review and makes a format check fail. These files, including the trade-bill posting benchmark, should be brought to the formatter's output with no change in behaviour.

In the benchmark file, `prepare` builds each row's parameter list with two parameters per line, which is not the formatter's one-per-line layout. The `fb::execute` call starts its SQL literal on the same line as `tr`, which the formatter would not produce either. In `confirmAndReverse`, the `!= TradeBillPosting::Outcome::Done` continuation after the `reverse` call sits at the wrong indent relative to the confirm operand. None of this changes what runs. It only means the formatter disagrees with the checked-in text, and every touch of the file produces unrelated diffs.

The fix is simply to apply the formatter's layout. Each `{name, Decimal}` pair goes on its own line. `tr` goes on its own argument line ahead of the SQL literal. The continuation operator is re-indented so it lines up under its operand. I could hand-tune a more compact layout, but then the next formatter run would undo it, so I take the formatter's output as it stands. The SQL string pieces, parameter names and values, the `state.SkipWithError("posting refused")` path and the "two postings per iteration" accounting all keep their meaning.

The same pass touches other files. The trade-bill list test gets its includes reordered so `DataGrid.h` comes before `ScreenRegistry.h`, and its long `t.exec`/`t.scalar` calls and the long Chinese message literal are split. The print test's `kPrintedKinds` and company-variable tables are reflowed. The concurrency test gets `addBill`, `column` and the `atOnce` thread lambdas broken out. A split string literal is still one string after adjacent-literal concatenation, so the expected message texts are unchanged. No new test is needed. The existing suites and the benchmark should behave exactly as before, and a formatter check over these files should report nothing.